When the program is asked to stop (for example by SIGTERM), the download loop keeps waiting until its idle time-out runs out. It should give up promptly as soon as a stop is requested, so shutdown is not held hostage by a stalled download.

Today Downloader::Run loops until the progress object reports cancellation or until ElapsedSince(lastActivity_) exceeds kDownloadIdleTimeoutMs. In the time-out case it calls StopObserving() and returns false. Nothing in the loop looks at a program-wide stop request, so a shutdown that arrives mid-download waits out the whole idle period. Other waits in the project (query replies, named mutex waits, socket waits, the X11 message box, the clock's sleeps) are being taught to end on a stop. This loop needs the same treatment.

The simplest fit is to treat StopRequested() like the idle time-out. It takes the same exit path, so StopObserving() still runs and the caller sees a failure, not a success. That takes pulling in the stop-signal header. A stop is not a user cancellation, so I deliberately keep it off the progress_ cancel branch, which breaks out instead of returning false. A test should request a stop during a download with no activity and check that Run returns false at once, with observing stopped. It should then clear the request so later tests are not affected.